The log table freezes the interface when the camera holds a search. Clearing the log while a search is still under way blocks the GUI thread until the camera lets go, probably for as long as it takes. The same happens when a search reports its end while its pass is still trimming the record store. Clearing should empty the table at once. Whatever the pending search still delivers should be dropped, and the store should be emptied when that search really ends. The end of a search should still be reported once, with the current row kept, but only after the pass has finished.

Today onClearLog calls m_worker->SetStopFlag(true), clears the model's records and resets the flag. Going by how the image lists are being changed the same way, that probably stalls until the running pass lets go of the store, and a pass the camera holds can take a long time. onEndUpdateThread has the same problem more openly. When the worker is still running, it calls m_worker->wait() on the GUI thread because the store has no lock and the pass may still be trimming it.

For the clear, the base thread now has StopWhenEnded, which is RestartWhenEnded without the new pass. It runs its callback at once when no pass runs. Otherwise it marks the running pass stale, asks it to end, and runs the callback at the pass's end, unless a restart requested in the meantime takes its place. So onClearLog hides the records in the model right away and hands ClearRecords to StopWhenEnded. Emptying only the view at once avoids touching the store while the pass may still write to it. ImgListView gets the identical treatment.

For the end report, I record the pass number, result and error, set a pending flag and return instead of waiting. A slot on QThread::finished then handles the report. If m_worker->CurrentPass() has moved on or RestartPending() is set, a newer pass owns the end and reports its own, so I drop the stale one. Otherwise I call wait(), which returns at once because the thread is at its end, and re-enter onEndUpdateThread so the current-row restore and SigSearchEnded run unchanged. The type I store is unused because onEndUpdateThread ignores its int parameter. The alternative of keeping the wait but shortening the pass does not remove the stall while the camera holds a search.

A test should clear during a held search and check three things: the table is empty immediately, records arriving late never show, and the store is empty after the thread ends. It should also deliver an end while the worker still runs and check that SigSearchEnded fires exactly once after finished, with the selection restored. Finally, it should start a new pass before finished and confirm that the stale end is not reported.